Loading gold.dat pays for building the name index on every account, right while the file is being read. Zones that never look a name up still pay that cost, and loading stops being "as fast as reading". I want appending and loading accounts to cost no more than storing them. The index should catch up only when a name is first looked up. Lookups must behave exactly as now: names match ignoring case, the first account holding a name is the one found, and later duplicates are kept and saved but never found.

Today every way into the ledger updates the index straight away. The bulk append and adoptRaw call firstByName_.insertRange over the new positions. The single append pushes the copy and then calls insertFirst, which grows the table when it passes half full. So the one pass over the names happens during the load, whether or not anyone ever asks for a name.

The index now offers cover(count, nameAt). It takes in positions from covered() up to count, in order, and leaves a record unfindable when an earlier record holds its name. I will give the ledger a single positionOf(name) that calls cover with accounts_.size() and then find with storableName(name). Both find overloads will go through it, and the three append paths will store and terminate names without touching the index. It is tempting to keep insertFirst on the single append, since it is cheap. But cover walks positions strictly from covered_ onward, so indexing some records eagerly and others lazily breaks that order. A later duplicate could then be taken before an earlier, still-uncovered record, so every append has to go through cover. Because the const find now changes the index, firstByName_ has to become mutable in the ledger's header, as in the inventory book. That also means concurrent const lookups are no longer read-only, which probably needs a look at the callers. The header comment on adoptRaw should say that the records are taken in at the next lookup.

One edge case still needs a look. When adoptRaw is called with `replacing`, the index and its covered count must be reset along with the accounts, or stale positions survive. Tests should pin down several things: a lookup after a bulk load finds the first of duplicate names, case ignored; single and bulk appends mixed in any order still find the earliest holder; the const find covers too; and a replacing load shows no old names.